The main window class is one large class that owns every control on every tab. The return-file import page, the export page and the others all hang their widgets and click handlers directly off the window. This makes the window hard to read and hard to change. Each tab should become its own widget that owns its own controls and handlers. The window should keep only the tab container and the tabs. Every behaviour the operator sees must stay the same, and the benchmarks that drive the import page must keep measuring exactly what they measure today.

This benchmark drives the import tab through the window. In `le` it sets the file path on `janela->fnLocalLeitura` and clicks `janela->butLerArquivo`. In `linhas` it counts rows through `janela->dbLista`. `ProcessarDebitos` clicks `janela->butProcessar`, both when it captures the statements and inside `mede`. All of these members live on the window today. Once the import page is its own widget, held by the window as `tabImportarRet`, those controls belong to the tab. The window no longer reaches them directly.

I am moving the import page into a `TabImportar` widget. Its object name stays "tabImportarRet", and it still holds `fnLocalLeitura`, `butLerArquivo`, `butProcessar`, `dbLista`, `painelTotais` and the totals labels. The export page goes the same way into `TabExporta`. I could add forwarding accessors on the window so callers keep compiling, but that keeps the window as the owner of every control, which is the problem I'm fixing. So the callers go through the tab: `janela->tabImportarRet->butProcessar` and the like. Switching pages with `pcPrincipal->setCurrentWidget(janela->tabImportarRet)` keeps working, because the tab is still a widget. This file now has to include the tab headers, probably `TabImportar.h`, `TabExporta.h` and `TabSegundaVia.h`, since the window header may only forward-declare them. While I'm at the header comment, I'll rewrap its last long line.

The click must still run the same handler. `TabImportar` connects the button to `butProcessarClick` through `guarda`. The statement floor is gathered by `comandosDe` from the same click, so the measurement doesn't change. The GUI tests for the export and import pages need the same path changes. They should keep checking that the totals panel starts hidden, that its labels are its children, and that processing is disabled until a file is read.